On high-DPI displays, pictures in the picture box are still placed at their 96-dpi pixel size, so in centred or natural-size modes they look small and sit in the wrong spot. A still picture or animated GIF should take up the same share of the box and sit in the same place at any display scale, shrinking only when the scaled size no longer fits.

Today PlacePicture takes the mode, the picture's width and height and the client size, and works only in raw pixels. The client rectangle is already in device pixels, but the picture's natural size is not. At 192 dpi, a centred 50×40 picture in a 200×200 box keeps its 50×40 size, where it should be 100×80 at 50,60. The fix is to convert the natural size to device pixels at the start of PlacePicture, using the DisplayScale helper that markup layout already uses, and then let the fit, centre and stretch logic run unchanged. That way every mode stays consistent and the still path and the GifPlayer path cannot drift apart. Because of this, PlacePicture now takes a dpi argument. PictureDisplay needs to keep a dpi_, pass it on paint, forward it to the player when the player is created and whenever SetDpi changes it, and invalidate on change. GifPlayer needs an atomic dpi_, since it places frames from its worker.

The tests should pin down several cases. The centred example at 192 dpi should land at the expected rectangle. Odd sizes at 144 dpi should round half up, so 15 becomes 23. A picture that fitted at 96 dpi but no longer fits once grown should shrink to fit the box. Stretch mode should still fill the box at any scale. The existing empty-picture guard runs before scaling, so it is unaffected.